On the Gamon page the left column's controls live in two separate tables. The "All Color" heading and the Tall row sit in a second table, apart from the rest. Anything that walks the main table, such as click hit-testing or the accessor that exposes the page's controls, probably never sees those two rows. The drawing code also has to interleave the two tables with the factor switches by hand, using fixed indices. I want the whole left column described in one place so that every row is handled alike. I also want the fine-move requests to use readable names instead of bare numbers 1 to 4.

Right now `kGamonControls` holds 24 rows, ending with the gray factor heading at y 496. A separate `kAllColourControls` holds the "重色値分布"/"All Color" heading at 528 and the `kTall` row at 548. `DrawLeftColumn` draws the main table, giving the two reset-mark codes to `ResetMark` and the rest to `DrawControl`. It then draws the first five entries of `kFactorSwitches` with `UpDownDiamond`, then the all-colour rows, and finally `kFactorSwitches[5]` on its own. The comment on the table says a click takes the first row whose rectangle holds it. So whatever hit-tests the column probably consults `kGamonControls` only, and `GamonPageControls()` returns only that table. That would leave the Tall row and its heading out of every table-driven path.

I'll move those two rows onto the end of `kGamonControls`, making it 26 entries, and delete the second table. Drawing then becomes one pass over all rows followed by one range-for over `kFactorSwitches`. I'm not keeping the old interleaved order because the switches sit beside their factors and don't overlap any label rectangle, so drawing every label first and every diamond after looks the same. I'll note that in a comment above `DrawLeftColumn`, and I'll fold the `mark` temporary into the `if`.

The range-for over `kFactorSwitches` only matches the old behaviour if that array has exactly six entries. The old code indexed 0 through 5, so it has at least six, but I need to confirm there isn't a seventh that would suddenly start being drawn. I also need to check that `ClickFactorSwitch` and the row click path don't both claim the same point now that the Tall row is in the table. I should also make sure nothing still names `kAllColourControls`.

`GamonPageControls()` looks unused, probably a leftover from when something outside wanted the table. I'll drop it from the source and the header, along with the header's `<span>` include. First I'll search the project to make sure no caller remains. Separately, `MoveUp`/`MoveLeft`/`MoveRight`/`MoveDown` write the raw values 1–4 into `FineMoveRequest`. I'll switch them to named constants declared next to the state. The values must stay 1–4 so that whatever consumes the request behaves exactly as before.

For tests, I want a click inside the Tall row's rectangle and one inside the "All Color" heading to be resolved through `kGamonControls` the same way as the other rows. A click on the Tall switch should still reach `ClickFactorSwitch`. A paint test, or at least a check, should confirm that all six diamonds and all 26 rows are drawn, with the two reset marks still going through `ResetMark`. Each of the four move handlers should set the same `FineMoveRequest` value as before.